Reading the time from the real-time clock gives wrong values whenever the chip's registers carry flag bits. A halted clock reports nonsense seconds, and a clock kept in 12-hour mode reports a wrong hour, including midnight and noon. The read should always return the true calendar time so the system clock is loaded correctly.

Today `rtcGet` reads the seven time registers and runs every raw byte through `fromBcd` before masking. The seconds, minutes, hour, day and month registers mix status bits with BCD digits: the top bit of seconds, and `HOUR_12`/`HOUR_PM` in the hour register. Converting first turns those flag bits into tens digits. Masking the decimal result afterwards cannot undo that, because the masks were meant for raw register bits. So a halted clock, or any hour in 12-hour mode, comes out wrong. The fix is to mask each raw register down to its digit bits and only then convert. For the hour, the code should test the `HOUR_12` and `HOUR_PM` flags on the raw byte and not on a converted value.

The edge cases are 12 AM and 12 PM. 12-hour BCD runs from 1 to 12, so I take the converted hour modulo 12 before adding 12 for PM. That makes 12 AM read as 0 and 12 PM as 12. The day register holds two tens bits for values up to 31, so its raw mask has to be 0x3F. Year and century stay as they are. A test should write raw registers with the seconds flag set, a 12-hour PM hour, 12 AM, and day 31, then check the values `rtcGet` returns.